In the conditions window, every keystroke in the π field runs the full check. So typing "3." on the way to "3.14" throws up a warning box halfway through a number. Emptying the field to type a new value, or hitting the 20-character limit, does the same. This interrupts pupils constantly. While typing, the problem should appear quietly in red beside the field, the window should keep its size, and typing should not be interrupted. The warning box should wait until the pupil leaves the field, presses Enter or closes the window. A bad value at closing should warn once, and a second close should go through.

Today `TJoukenForm::PaiEditChange` runs `PaiStrCheck` on every text change. That check shows its warning through the platform, so the tests see `Warn(PAI_POINT_LAST)` as soon as "3." is typed. They also see `PAI_TOO_LONG` on the 21st character and `PAI_NOT_NUMBER` when the field is emptied. The π text itself already follows the field, and the too-long edit is already taken back with the cursor kept at 20. Those parts are fine. The fault is only that a box interrupts the pupil in the middle of typing.

I don't want to drop the check, because the pupil still needs to know that "3." is not yet a number. I also can't just debounce the box, because a box mid-typing is wrong however late it comes. So I'll split the check. While typing, a silent `PaiTypingCheck` returns the verdict and updates `PaiText`, and `ShowPaiNotice` writes its message into a red caption under the field, or clears it when the text is good. The caption gets a minimum height of one line so the grid doesn't jump as the notice appears and disappears. The full check with the box stays where the pupil has finished: leaving the field, Enter (through `PaiCheckAndSelect`), and closing. `PaiCheckAndSelect` should also refresh the notice so the two never disagree.

Closing needs care. Currently nothing in `done` checks the field, so a bad value simply closes. I'll have `done` check the text once. If it is bad, it sets `closeWarned_`, calls `PaiCheckAndSelect` to show the box and select the fault, and returns without closing. A second close with no change goes through with the text as it stands. That is deliberate, since the pupil has been told and chose to leave. Any edit resets `closeWarned_` in `PaiEditChange`, so a new bad value warns again. There is one trap. Clicking "終了Ｃ" first moves the focus, and the FocusOut filter would run its own check, giving two boxes for one click. I'll skip that check when the widget receiving focus is `closeButton_` and leave the warning to `done`.

Some edge cases. The too-long path returns early, so it must set its own notice. The empty field still gets `PAI_NOT_NUMBER` as a notice, which tells the pupil what is missing without blaming them. The focus is given back after the event that took it has finished, so the close test has to process events before asserting that the field has the focus.

Besides the form, its header needs the notice member, the `closeWarned_` flag and a `PaiNotice()` accessor for the test. The tools layer needs the silent check, and this test file needs `QLabel` included.

The tests should pin several things down. Typing "3." shows the point-last notice with no messages. Adding "14" clears the notice, and the field keeps its focus. The 21st character is refused with the too-long notice and no box. Emptying the field gives the not-a-number notice with no box. A new close test should check four things. Clicking close with "3." gives exactly one warning, the window and `JoukenOpen` stay open, and the field has the focus. After correcting to "3.14", the window closes at once with no message. With "3,14" left bad, the first `close()` warns with `PAI_NOT_NUMBER` and stays open. The second closes, leaving `PaiText` as "3,14".